When a frontier run finishes with the Watcher attached, nobody gets a chart of the efficient frontier. The host's workbook should receive that chart once every optimization of the run has completed, so the results can be seen as a graph. A stopped run should get no chart, and neither should one that ends in an engine error.

Today `run()` prints the last progress line, writes the "stopped" status and then goes straight into `endWithWatcher()`, so the Watcher is never asked for a chart of the frontier. I want a check that the frontier really finished: there are at least two frontier points, there is a result for each point, and the last outcome is neither StopRequested nor EngineError. After that check, and before the Watcher is disposed, I ask it through EFGraphChartInExcel. I also want two fixed ranges, a placement range ("Frontier!E2:M22") and a data corner ("Frontier!A1"), kept as static helpers beside `progressGraphPathFor` so tests can name them.

The Watcher may fail and put up a message box explaining why. An unattended run has nobody to close that box, so it skips the chart altogether. There are three results to report: a failed call is a warning, an empty chart path means no chart was made, and anything else is the chart's path. Several other pieces have to change too. The connection interface and its D-Bus implementation need the call, with the long modal timeout. The host's Excel object needs an AddFrontierChart slot that writes a workbook, and its folder is set beside the log. A test should call AddFrontierChart on the bus and expect a chart path back, then check that the output names a non-empty .xlsx workbook.